When a profile's stored active DPI level is out of range, which can happen with an imported profile, `show` marks no level as active. The settings page keeps showing the previous profile's level. Both should mark the level an apply would actually send, which is level 1, and leave the stored byte untouched.

PrintProfile compares each index i against profile.currentDpiLevel directly. A byte of 9 matches none of the DpiLevelCount rows, so no "(active)" appears. The sensitivity page has a matching bug in RefreshDpiLevelSelection: it only calls SetChecked when the level is below DpiLevelCount. An out-of-range value therefore leaves the previous profile's check in place. In both cases the display disagrees with what an apply sends. I plan to normalise the value through ValidLevel from device/level_encoding.h, which the tests expect to map out-of-range values to level 1. Using the same helper as the device side keeps the display and the apply path from drifting apart. Clamping to the last level, or skipping the mark, would each invent a different rule.

I normalise only a local copy. The profile is const here and the file must keep its byte. The page change does the same, using Index(level) to get the name. Tests should check that a stored level of 9 prints "(active)" exactly once, on row 1. They should also check that the saved file bytes are unchanged, and that the page checks Mode1, not the earlier Mode5, without emitting level changes.